The mailbox command that loads a database, sent by another program of the suite, has its own copy of the whole load sequence: naming, emptying, loading, failure recovery, the bitmap store, caption, label, defaults and heaps. Open and the recent-file items do the same work in their own way, and the copies drift apart, so a fix to one load path never reaches the others. The mailbox should load a file exactly as Open does, while still asking no password and leaving backups off.

Today LoadMailboxDatabase resolves the path, resets gDbTitle and names the database, creates an empty one and calls DB_LoadDataBase under the busy pointer. On failure it shows the error and starts a fresh Untitled database. It then opens the bitmap store, sets gDbPath only when loaded, stops the backup timer, refreshes caption and label, applies defaults and builds heaps 1 to 3 through a small WithBusyPointer helper. It sends "UP" either way, records the recent file only when loaded, and always clears the changed flag. Open does nearly the same in OpenChosenFile and AfterLoad, but with small differences, such as whether defaults and heaps are applied after a failure and where the path is cleared. That duplication is the real problem.

I am moving the load into one LoadDatabaseFile(Path) in the db commands unit. Open and the recent files use it, and so will the mailbox. Per its contract it names the database, stops the backup timer, and on success opens the bitmap store, sets gDbPath, refreshes caption and label, applies defaults and makes the heaps. On failure it shows "Can't load Database: ", leaves an unchanged Untitled database with no path, and sends "UP" itself. The obvious alternative is to also call AfterDatabaseLoaded, as Open does. I don't, because it checks the password and turns backups back on, and the mailbox's writers are suite programs that must not get a prompt. So on success the mailbox only sends "UP", adds and shows the recent file, and clears the changed flag. One behaviour differs: the failure path no longer applies defaults or makes heaps on the empty database. The helper and the bitmap_store and host includes go, and option_store probably goes too.

Tests should pin down a good mailbox load: the database takes the file's name and path, the recent list gains it, no password dialog appears, and it is left unchanged. A bad file should leave Untitled with an empty gDbPath and no backup running.